Matches and practice sessions cannot be recorded or played back. When a match ends strangely or a result looks wrong, there is no way to capture exactly what happened and run it again. What is wanted is that every exhibition match, tournament match and practice session gets recorded from the moment it starts: the frame timing, the stylus taps and drags, and how it ended. Such a recording should play back to the same end state. The script runner also needs a way to save a recording and replay one headlessly, so results can be checked and bugs reproduced.

Today the game app sets up a match in afterEntry and steps it in gameUpdate with whatever dt the frontend hands it. stepMatch is followed by playStepSounds and then endMatchWhenOver. On entry to TournamentMatch, beforeEntry calls pickTournamentOpponent, which draws a fresh opponent. Nothing notes the dt values, the stylus input or the end of the match, so a run cannot be reproduced. The recording and playback machinery will live in its own replay_recording and replay_playback units. This file only has to call into them at the right moments.

For recording, I call startRecording in afterEntry for the two match screens and for Practice, just before the match or drill is set up. In gameUpdate I save dt into a local step before stepMatch and then pass that step to noteMatchStep, which logs it. I copy it because stepMatch takes dt and I want to log the value as the caller gave it. buildGame opens the recorder once the setup is done, and destroyGameApp closes both playback and recorder before the screen teardown and closeGameResources, so nothing the replay code holds outlives the match. Stylus events get recorded in the input file.

For playback, the replay has to drive time and input itself. gameUpdate checks playbackTakesTime first and returns early when playback has consumed the frame. The stylus handlers make the same check before they record anything. A replay also brings its own opponent, so in beforeEntry pickTournamentOpponent is skipped while replayPlaying is true. Otherwise the random draw would pick someone else and the replay would diverge. applyProfile still runs in that case.

The edge case I care most about is where a replay stops. If endMatchWhenOver ran finishMatchForProfile during playback, it would change the profile and switch screens. So replayEndsHere(app, ReplayEnd::MatchOver) gets the first chance to claim the end, and leavePlay does the same with ReplayEnd::Closed. gameRender draws a playback caption after renderScreen.

Tests should check three things. A recorded exhibition, tournament or practice session should replay headlessly with the same end kind, state hash and sound digest as its file. A tournament replay should not pick a new opponent. Ending a replay should leave the profile untouched. Auto play toggled mid-match in the script harness also has to be recorded, so that player 1 changes control at the same moment on replay.